A failed or cancelled install now undoes what it already did. While that happens, the install progress bar should show the undo draining to nothing. The window should also say it is rolling back. Without this, the user sees a frozen or misleading install screen during the undo.

Today OnActionProgress shows the progress bar and sets it from ProgressPosition(completed, total). It then returns ActionFailureAnswer(*pStatus), which may ask the user what to do about a failed action. The runner is gaining a rollback phase that reuses this callback. It sets m_bRollingBack on the status, and in that phase m_u4Completed means steps still to undo out of m_u4Total. The status struct's comment says the callback's answer is not read then. That status carries no action name or failure rule that means anything. Passing it to ActionFailureAnswer could pop a pointless question, so the rollback branch has to return before that point.

In the rollback branch I send the dialog its new rolling-back message. The handler ignores repeats, so sending it on every step is harmless, and it disables Cancel and swaps the body text. I set the bar to completed*100/total, so it falls toward zero as steps finish. I compute this directly rather than reuse ProgressPosition, because I'm not sure that helper fits a count that runs backwards. Then I return NY_PROGRESS_CONTINUE. The runner reports only when there is at least one journal entry. I still need to check that RollBackJournal never reports with a total of zero, since that would divide by zero. A test should show that the rollback status produces no failure prompt, the bar moves from 100 down, and the body text changes once.